The commentary module creates, registers, translates and destroys its subtitle text objects through indirect hooks in its calls table. Those hooks point at the text module's own functions, which live on the same presentation floor. The indirection buys nothing and lets the tests and fuzzer swap in fakes of text handling. Subtitles should come from the real text module, and both the tests and the fuzzer should exercise it.

Today ShowLine goes through g_calls.live.translate and g_calls.live.createText to build a subtitle, then registers it with registerText. StopImmediately and Update tear lines down with g_calls.live.destroyText. In InstallCommentary, all four hooks are bound straight to drevText_TranslateText, drevText_Create, drevText_Register and drevText_Destroy, each marked as presentation, floor 11, the commentary's own floor. So the only reason for the hooks is to allow fakes. I'll call the drevText functions directly and remove those four fields from drevCommentaryCalls. The hooks for lineCount and lineValues (render, floor 7), the movie hooks and the strip and overlay hooks stay as they are.

The real module needs setting up first. The test fixture should initialize and start drevText before the commentary module, and shut it down afterwards, along with Polyglot. The fuzzer needs Lua and text started once. The early return when create yields nothing still covers a null object. Tests should read the live text objects, not a recording vector, and check three things: each line's layout colour, that lines are registered with TEXT_PERSISTENT, and that every object is destroyed when a line ends or playback stops. The old destroy count goes away.